The window's own value watch currently hears about freshly shown values only through the ValuesShown signal. At every poll, that dispatch costs several times what a plain call would. The window should be told directly after each response is rendered into the grid, before the signal goes out, so polling stays cheap.

Right now, once a response is rendered into the grid, the window emits ValuesShown, and its own value watch reacts through that signal like any outside listener would. Signal dispatch is heavy compared with a direct call, and this fires on every poll. I want a std::function hook, OnValuesShown, next to the existing OnProfileSave and OnProfileLoad callbacks. The window sets it for its own watch and leaves the signal to everyone else. The order matters: the hook runs first, so the window's view of the values is current before any external listener acts on ValuesShown.

I'll route the notification through one helper, NotifyValuesShown, which calls the hook if it is set and then emits the signal. That way each place that finishes rendering a response can't forget one half or swap the order. I still need to find every site that emits ValuesShown after rendering and switch it to the helper. An empty hook has to be tolerated. A test should check that the hook runs exactly once per rendered response and that it runs before the signal.